The Kamailio integration test never exercises a restart. The peer promises that a later Start reuses the same port and that registrations are kept in memory only, so a restart forgets them. Nothing checks either promise. The test should show that after a stop and start on the same port, a call to the outside phone is refused until that phone registers again.

RegistersAuthenticatesAndRoutesCalls currently runs every call against a single kamailio run. The peer's header states that a later Start uses the same port, that registrations live only in memory, and that Stop (SIGTERM) ends the forked workers. None of this is pinned by a test. A regression in any of these would go unnoticed: the port might move, registrations might survive the restart, or leftover workers might keep the port. I'll add the check at the end of the existing test rather than in a new one, because that test already has the registered outside phone, alice, and the 101 line set up.

The steps are to record Port(), Stop, expect exit code 0, Start again, and expect the same port. Then phone 101 dials 91234567. Because alice has not re-registered, the caller should see "released local/1 no answer". The pbx should log "INVITE from 101 to 1234567 refused: 480", which fits the documented "METHOD from A to B refused: CODE" line. The final count of calls alice heard should stay valid, since this late call never reaches her. I'll also move the Stop/Kill notes into the header's top comment.